The 7-bit spectrum recorder window is an empty form today. It cannot take a spectrum snapshot, write it to a file, or report whether that worked. It should record one 7-bit spectrum snapshot into the next file and report success. Other code, such as scripts that drive the photo page, needs to know whether the record actually landed.

Today TfmSP8Rec derives from platform::Form and only sets its name and title, so it does nothing when opened. The tracking recorder, TForm8, is moving onto a shared EchoRecorderWindow base with a status global, sled_rec_ok. I want the spectrum recorder on that same base rather than its own copy of the read-and-write loop. I give it the Spectrum8 kind and its parameters (50, 14, 1000, true), and a new global, sp8_rec_ok, for the base to set. I still need to check what each of those four numbers means in the base. RecordSpectrum8 wraps recordOnce and returns true only for Outcome::Written. A link failure or a file that was not written both count as failure, as the header comment says.

The photo-page test now looks up the existing RxSpeedButton3..5 and RxSP8 buttons with findChild instead of creating its own. So the real page has to own buttons with those names, and the foto page setup probably needs a look. Tests should pin down three things. RecordSpectrum8 returns false when the link fails. sp8_rec_ok is 1 only after a file is written. The script run hands those buttons back after it ends in a device connection.